When a modal window is up, such as a question asked while the program starts, the tray icon stops answering along with the program's other windows. Clicking it does nothing, and its menu cannot be used, not even Exit. The desktop's own notification icon keeps answering while a modal window is open, and ours should too. Otherwise the user has no way to quit or act from the tray while a question waits.

DisableTaskWindows walks every window belonging to the current thread and disables each one that is visible and enabled, apart from the Active window. Our tray icon is a hidden-ish TTrayIconWindow, and it gets disabled with the rest, so clicks and its popup menu go dead until the modal window closes. The icon stands in for the desktop's notification icon, which a real modal loop never blocks. So the right fix is to skip it inside the loop. Re-enabling it after the fact would be the wrong approach, and so would special-casing every caller. I'll recognise it with DynamicCast<TTrayIconWindow>(FindControl(Wnd)), which means Forms needs the tray icon header. Since the icon is never added to the Disabled list, EnableTaskWindows leaves it alone, which is what we want.

The test should show a tray icon and a form and pump the loop. Then it calls DisableTaskWindows(nullptr) and checks that the form is disabled while the icon's window stays enabled. Clicking the icon must still fire OnClick exactly once. After that, EnableTaskWindows with the returned list has to re-enable the form. The test file needs Forms.h for those functions.